When a run ends early (the route list file cannot be read, no list file exists, no routes qualify, or input runs out at a prompt), the step that notices the problem writes its closing message to the output stream right away. It then hands back only the kind of ending. The caller cannot decide where or when that message appears, or which stream gets it. The wanted behaviour is that an early ending carries its reason and its message lines back to the caller, which says them itself. The text the user finally sees must not change.

Right now `read_route_list`, `load_route_list` and `choose_route` return `or_end<T>`, which holds either a value or a bare `run_end`. Before that return, the message is already written. `report_unreadable_list` writes "List file … cannot be read: …" to `out` and returns `run_end::failed`. `load_route_list` writes the Routescan advice or `kNoRoutesAdvice` and returns `run_end::advised`. Once the ending goes up the stack, nothing is left to say. The top level can only map the kind to an exit status. It cannot route the words to an error stream or put them in a different place.

I want the failure side to be a stop value that carries the `run_end` together with the lines to say. One function, `tell_stop`, writes those lines and hands back the end. It takes a name plus two streams, so a caller can choose between ordinary output and error output. I am not threading an error stream into every step: that would add a parameter to each of them and still leave the writing spread across the code. With the stop value, `TRY` keeps forwarding the stop unchanged, and `unreadable_list` becomes a builder of a stop instead of a writer. Normal output that belongs to the step itself, the menu header and the numbered entries, is still written as it goes.

Ordering is the edge case to get right. For a read error partway through the list, the menu header and "1 a.rw" are already on `out` when the error comes back. The message should only appear once the stop is told, after those lines. Cancellation at end of input goes through the same path. Where a test expects `kCancelled` to be shown, that text has to come out of `tell_stop`, not out of `ask_number` itself. I should check that `ask_number` really stops writing it. The `"t"` name argument is only a placeholder in tests; what it feeds into still needs a look.

In this test file, the declared types change from `or_end` to `run_step`, and success comparisons construct a `run_step` from the value. Failure cases can no longer compare against a constructed bare ending, because the stop now carries lines as well. Each such test asserts `!ok()` first and then either checks `error().end` directly or calls `tell_stop` and checks the returned end. The ask-number, traffic-parameter and add-train tests need the same treatment. Anything else that consumed `or_end` or printed on failure probably has to tell the stop too.

The tests should pin down a few things. After a read error, `tell_stop` returns `run_end::failed`, and the output is exactly the header, the entries read so far, then the error line. End of input at the route prompt yields a stop whose end is `cancelled`. The successful paths should return the same values and print the same prompts and retry lines as before.